When the parser refuses a GSA line, it currently throws away the satellites in use and the DOPs, so one malformed GSA blanks the geometry. A refused GSA should change nothing, like every other refused line. The last good satellites and DOPs should stay until the next GSA is accepted.

Today `Parse` runs the sentence's decoder. When the result is zero and the type is `kLineGsa` or `kLineGnGsa`, it calls `ForgetGeometry`. That zeroes pdop, hdop and vdop, clears `gpsUsedList` and `gloUsedList`, and sets both used counts to zero. The header comment makes this one exception to the rule that a refused line changes nothing. I want the rule to hold for GSA too. So I drop the call and the helper, and `Parse` just returns the decoder's result or 0. I also reword the comment so it says the last good satellites and DOPs stand.

I need to check that `ParseGsa` writes no state before it can still refuse, or a partial write would break the promise. The tests also need updating. The hostile-number test should compare the snapshot with the state before the line, with no GSA adjustment. The receiver-values test should expect a pdop of 1.6, hdop and vdop of 0.9 and 1.3, and used counts of 3 and 2 to survive a refused GSA on both talkers.